When the printer installer's start throws at start-up, the install thread ends without reporting that it ended. The program then seems to keep an install running, so the retry at the next sign-in probably never happens. The end should always be reported, as an unknown failure, so the next sign-in tries again. Set-up advice should still reach the login window's notice line while nobody is signed in.

Today threadPrinterInitInstall calls AutoInstallPrinter twice: once for the monochrome printer, then for the colour one. After the last call it makes, it reports through the local tell, which probably hands the failure code to PrinterInstallEnded on the GUI thread and marks the run as over. If either call throws, tell is never reached. RetryPrinterInstall only restarts when the last run failed and none is running, so a thrown start could block every later retry. I'll wrap both calls in a try block. In a catch-all handler I call tell with REPORT_UNKNOWN and then rethrow, so the thread still fails visibly as it does now. Because colourStarted is assigned inside the try, it can no longer be const. If the colour call throws after failureCode was set, I deliberately report unknown instead of that code.

ShowNotice no longer forwards to the login window when the main window is hidden. Only ShowStartNotice does that, and only while nobody is signed in. So PrinterInstallEnded should show its advice through ShowStartNotice as a lasting failure. A test should use an installer whose start throws, then check that the end is reported and that a sign-in starts the installer again, with the start count increasing.